Long delimited exports from the batch run are slow. With a listing of hundreds of thousands of rows, all the rows are made, turned into text and written one after another on a single thread, while the other cores sit idle. The final sync before the file is renamed into place then waits for the whole file at once. The export should use the machine's cores and finish noticeably sooner. The output file must stay byte-for-byte the same, and it must still be replaced atomically, with a failed write still reported.

Today writeText hands atomicfile::writeFileStreamed a loop. The loop calls piece(first) for each block of kPiece rows, passes the table to writeDelimited along with the append callback, and only then moves on to the next block. Making a piece's rows and formatting its text are the expensive parts, and they never overlap. The callback in writeExport also reuses one shared `piece` listing across calls, so it cannot run concurrently as it stands.

My plan is to make pieces on several threads and write them in order with the helper in core/inorder.h. makeInOrder takes a piece count, a maker that fills a string for index k, and a consumer that runs on this thread in index order. The maker renders writeDelimited into its own string, with the header only when k == 0. The consumer calls PendingFile::append. I use PendingFile directly instead of writeFileStreamed because the append has to happen from the ordered consumer, not from one sequential callback. The piece count is ceil(rows / kPiece) with a floor of one, so an empty export still gets its header, the same as the old do-while. If the file cannot be opened, nothing is made. If an append fails, the consumer returns false and making stops, and commit() reports the error. In writeExport each call now builds its own local listing. The RowSource comment has to promise that make() can run on several threads at once, and every source still needs checking against that promise.

Tests should pin down that output is identical for 0 rows, exactly kPiece rows, and several pieces plus a remainder. The header must appear once. A write failure must leave the target untouched and return false.